Several source files each define file-local selector constants with the same generic names, such as delegateSel and setDelegateSel, inside anonymous namespaces. When those files end up compiled in one translation unit, probably through a combined or unity-style build, the names collide and the build fails. The message compose controller's selectors need names unique across the project. Behavior must stay exactly the same.

Today this file declares delegateSel bound to "messageComposeDelegate" and setDelegateSel bound to "setMessageComposeDelegate:" in an anonymous namespace. It uses them to register messageComposeDelegate_r and setMessageComposeDelegate_r in TN_DEFINE_CLASS, and to dispatch through rt::send in the public messageComposeDelegate and setMessageComposeDelegate. The mail compose, popover, action sheet, scroll view and URL connection files use the same two generic names. An anonymous namespace only isolates names per translation unit, so once several of these sources are merged into one unit the definitions probably clash. I rename them here to messageComposeDelegateSel and setMessageComposeDelegateSel, matching the property they serve. I could wrap each file in its own named namespace instead, but renaming is smaller and keeps the existing pattern. The sibling files get their own distinct names, and the search bar's cancelTappedSel gets one too.

The selector strings and the b.property registration stay the same, so the runtime sees identical method names and nothing observable changes. Every use in this file has to move to the new names: the two method registrations and the two rt::send calls. A test should build the affected sources together with no redefinition errors. It should also check that setting messageComposeDelegate and reading it back still returns the same object.